The tests for refused team names in the team panel only check that one critical message box appears. They never check what it says, so a name refused for the wrong reason passes silently, for example a comma reported as a bad separator or a clash with an existing team reported as an empty city. The tests should pin down the exact message the player sees for each refused name, including the duplicate-team case. When a case fails, the report should say which city and name it was. Every case in the loop should still run and report even after one of them fails.

The test UnusableNamesAreRefusedAndNothingIsWritten loops over pairs of city and name. For each pair it clears host.boxes, fills Text1 and Text2, clicks HighButton6, asserts that exactly one box appeared and that its icon is Critical, and checks that the screen stays hidden and Frame1 stays visible. Because the assertion is an ASSERT, the first bad case ends the test and the rest never run. Nothing checks the text, so any refusal counts as right. The blank-at-either-end test is looser still. It never clears the boxes between cases, then counts four boxes at the end, checks they all match the first, and looks for the word "blank" in it.

I want each case to carry the exact text the player should see. I'll turn the pair into a small struct with a box field, list the expected message beside every input, and compare host.boxTexts() to a one-element vector of that text. Comparing whole vectors checks the count and the wording in one expectation, and as an EXPECT it lets the loop run on. The icon check stays, but only when a box exists, so an empty list doesn't index out of range. SCOPED_TRACE with city and name replaces the streamed context, so every failure inside the loop is tagged with its case. The "C0 Team" duplicate gets its full message, which names the league "Rank C" and asks for another city or name. The backslash case moves next to the slash case because both share the separator message.

For the blank test I'll clear boxes inside the loop and check each case against "A team name cannot begin or end with a blank." That drops the four-box count and the substring search. The later checks stay as they are: the screen stays hidden and Rank F still lists five files.

The team creator's refused-save test gets the same treatment for the same reason, and it also pins the league and control-character messages. These strings have to match what the validation code actually shows, and I still need to check them there, including the escaped quotes around "..". Edge cases worth keeping are a name with a leading dot, a name that is only "..", and the empty city and empty name, which should get their own messages rather than a generic one.